The code should build cleanly under the stricter compiler settings and toolchains we target. A few spots, including a date-generation loop in the CallReader start-parsing test, use constructs the build is probably flagging or cannot accept. The fix should leave test behaviour and generated inputs unchanged.

In ReadsEachStartAsTheMomentReaderDoes, the loop picks a separator with a ternary between two string literals, "/" or "-", and stores it in a const std::string named mark. That builds a std::string on every one of the 3000 iterations just to hold one character, and it is probably what the stricter build flags. Elsewhere I am doing related cleanups: the ternary between two character literals assigned to an int gets explicit int operands, and the starts_with calls in beginsWithDate are replaced by a size check plus std::equal against the year word from calendar/texts.h.

The simplest fix here is to keep the separator as a const char*. Both ternary arms are literals of the same type, so this is natural. Every use of mark is an operator+ whose left operand is already a std::string, starting with year + mark, so the concatenation still works and produces the same text. I am choosing this over switching to std::string_view, which would need extra conversions inside the concatenation. The generated inputs are unchanged, so no test expectation moves. The existing comparison against the moment reader stays the check that nothing changed.